When a VCF record's FORMAT GT field holds an unexpected data type, such as floats or strings, the whole program is ended abruptly from inside htslib. Such a file should instead be rejected with a clear input error naming the file, so that users get an understandable message.

Right now readvcf calls bcf_get_genotypes straight away for each record. That function only expects integer storage for GT. When a file declares GT with another type, htslib does not return an error code but ends the process. So neither the -3 "no GT" check nor any other check after the call ever runs. The fix has to come before that call. I unpack the FORMAT block with bcf_unpack(rec, BCF_UN_FMT), look up the GT field with bcf_get_fmt, and check its type. If it is not BCF_BT_INT8, INT16 or INT32, I throw inputerror with the quoted file path and a message that the genotypes cannot be read.

A missing GT field gives a null fmt. That case must still pass through, so the existing ngt == -3 path keeps handling records without genotypes. The unpack is harmless to repeat, since bcf_get_genotypes unpacks the same data itself. I pass 0 as the line argument, as the record's line number is probably not at hand here; that still needs a look. A test should feed a VCF whose GT is declared as Float or String and expect this inputerror rather than a crash. A second test should check that files with integer GT, and records with no GT at all, are read as before.